Writing a large enciphered store should not need the whole enciphered file built in memory first. The file should be enciphered piece by piece as it goes to disk, while staying exactly the file that encoding it whole produces: the same header, the same length, the tag in its place. It must also open to the same text. Memory use matters for large stores, and existing readers must not notice any difference.

Today `Seal` appends salt, iv, tag and cipher text to a string. It enciphers in place at the end of what that string already holds, which is the file's header. So the plain store plus one full copy of the sealed file are in memory before anything is written. I plan to have `Seal` write through a pair of callbacks instead: one for the bytes in order, one for the tag. It writes the salt, the iv and a zeroed slot for the tag, then the cipher text in 64K pieces, and finally the tag into its slot. GCM output does not depend on how the input is cut, so the layout stays the same. The appending form can stay as a thin wrapper over the same routine, so `EncodeDataFile` keeps its output. The file writer then needs a way to go back and fill the tag slot, which probably means a seek or a positioned write.

The salt and iv are random, so the test cannot compare cipher bytes. It can pin down three things: the total size equals `EncodeDataFile`'s, the header through "#BODY\r\n" is identical, and `DecodeContent` with the key returns the original text. The content should be 200003 bytes. That spans several pieces and ends in a partial one, so the piece boundaries and the remainder both get exercised. It should also hold CRLF and high bytes. I'll check both the test's `Save` helper and `WriteDataFile`.